The open and quit pictures on the main window are silent to screen readers: each has an empty window title. Keyboard users also have trouble here, because arrow-key dialog navigation can leave the focus stuck on a picture that has no use for it. The pictures should carry a name for assistive technology and should never hold the keyboard focus.

Right now Win32Picture::create makes its child window with an empty title (L""). Accessibility tools read that title as the control's name, so they report nothing for the picture. I'll pass a name into create and use it as the window text. The header comment and signature have to match, and the main window supplies the name from the layout text, alongside the button description and tooltip it adds.

The focus problem comes from IsDialogMessageW in the message loop. Arrow-key navigation can move the focus onto any visible child, and the picture is one. I'd rather not strip WS_VISIBLE or fiddle with tab-stop styles. Instead I'll handle WM_SETFOCUS: wParam holds the window that lost the focus, so I hand the focus straight back to it. When wParam is zero there is nothing to return to, and I leave it alone. That is why the class comment changes from "never takes" the focus to "never keeps" it. A test should check that the picture's window text equals the given name, and that focusing the picture returns the focus to the window that had it before.